The check that a closed plan ring's sides cross one another is written out twice. The roof generator's strip test and the band-face validation each carry their own copy of the same loop, tolerances and skip rules. They should share one definition so the two cannot drift apart.

In the roof generator, StripCrosses gathers the strip corners into a ring of point pointers. It then walks every pair of non-neighbouring sides and uses G3LineTest. A crossing counts only when both parameters t and u lie strictly between kSegmentEnd and 1 minus kSegmentEnd. The band-face code has a RingCrosses that does the same thing over a flat xy array, building three-component points with z set to 0. I am moving the pointer form into the band-face file as a public G3RoofPlanRingCrosses, declared in its header, which the generator already includes. The band code then builds pointers into its xy vector, two doubles apart, and calls the shared function. StripCrosses simply returns its result, so the generator no longer needs the segment-test include.

One thing needs care. The band ring's points are only two doubles apart, so this works only if G3LineTest reads just x and y. That is what the new comment promises, and I should confirm it. A test should pin down that touching or collinear sides do not count, and that a proper crossing does, for both callers.